The test-support helper that starts child processes is built on the runner's general spawn request (the ovra/runner/spawn.hpp header), and it keeps its own poll loop and wait. The runner is moving to a smaller set of shared child-process pieces, so the helper needs to stop depending on that request API. It must still offer everything tests use: stdout captured, closed, sent to /dev/full or a file, or given a pipe with no reader; resource limits; ignored signals; an optional user switch; and a deadline. A child that cannot start should still report the real OS error.

Today start_child fills an ovra_runner::SpawnRequest. It picks stdout through child_stream variants, makes stderr a Pipe, and copies limits, ignored signals and the optional user. It then calls ovra_runner::spawn. For the ClosedPipe mode it makes a pipe itself, closes the reading end and hands the writing end over as a Descriptor stream. finish_child runs a local drain() poll loop until both streams close or the deadline passes. On the deadline it sends SIGKILL to the pid alone, then does a blocking waitpid and decodes the wait status by hand. The environment is built by a local child_environment that strips OVRA_ variables and lets the caller's entries replace inherited ones.

The runner no longer builds children through that spawn header. It now uses shared helpers: make_pipe, environment_with, exec_pointers and watch_child. Its own copies of the environment builder, the stream reader and the watch loop are gone. The test helper needs more than posix_spawn offers: setrlimit, setgroups/setgid/setuid, and SIG_IGN dispositions. So I will fork and exec here directly rather than ask the runner to keep a general spawn for one caller. Everything that allocates happens before the fork: the descriptors for outputs 1 and 2, the limit list, argv and envp through exec_pointers, and the environment through environment_with with an OVRA_ filter. The child side, become_child, then only calls dup2, close, setrlimit, signal, setgroups, setgid, setuid and execve, plus write and _exit when a step fails. That matters because a test process usually has other threads.

Errors from the child come back on a report pipe. On a failed dup2, setrlimit, setgroups, setgid, setuid or execve the child writes its errno and exits with could_not_start_status. The parent closes its writing end and reads, retrying on EINTR. Reading nothing means the exec happened, because the descriptor closed on exec; this relies on make_pipe making close-on-exec ends, which I should confirm. Reading something means a step failed: I reap the child with waitpid and return that errno, so "cannot start X: <strerror>" still names the real cause.

Some orderings matter. The dup2 calls come before closing stdout for the Closed mode. setgroups and setgid come before setuid, because after setuid they would fail. RLIMIT_NPROC is still added when a user is given. For ClosedPipe, the reading end is dropped when stdout_for returns, so the child inherits a pipe with no reader. Captured shares that path but keeps the reading end in child.streams[0]. If either pipe fails to open, or the fork fails, child.streams is cleared so nothing half-made leaks into the outcome.

finish_child hands the work to watch_child with both streams, both sinks and the deadline. It maps ChildExited to status, ChildSignalled to signal, and anything else to timed_out. It resets the pid and streams either way, since a killed child's own children may still hold them. I still need to check two things. First, that ChildOutcome's defaults keep status -1 and signal 0 where they are not set, as the old code set them explicitly. Second, that watch_child's deadline handling, which probably signals the process group, suits these tests.

Other changes follow. Tests that ran the trivial test binary now run OVRA_RUNNER_DEMO, with a matching OVRA_TEST_INVOKE name. Tests should cover several points: a missing program reports ENOENT text and no pid; each stdout mode behaves as before, including EPIPE or SIGPIPE for ClosedPipe and ENOSPC for DevFull; limits and ignored signals reach the child; a hanging child times out; and exit codes and signals come through unchanged.